The processing engine reports anomalies for each day it processes, such as missing punches, an odd number of punches, or presence below the expected hours. Nothing keeps those reports, so after processing there is no record of why a day came out anomalous. Users want each day's anomalies saved in order and shown again: as a hint on the work plan's state cell and as a list in the day's detail panel. This lets an anomalous day be explained without reprocessing it.

Right now the schema has Timbrature and PianoSomma for a processed day, but nowhere to put the engine's signals. I'm adding a table, AnomalieGiorno, with columns IdDip, Data, Prog, Prod and IdSegnalaz. Its primary key, PK_AnomalieGiorno, covers IdDip, Data and Prog. A day can carry the same code more than once, and the order of recording matters for display, so a key on IdDip, Data and IdSegnalaz would not do. Prog is the recording order and it also makes each row unique. The schema test enumerates the expected tables with their columns and the named indexes. That means it has to list AnomalieGiorno with exactly those five columns in that order, plus a row asserting that PK_AnomalieGiorno is a primary key on IdDip, Data, Prog, using the same flag and count values as the other primary keys.

Elsewhere the engine has to rewrite a day's rows when it reprocesses that day. It must leave a closed day's rows alone, and the elab tests check exactly that: the closed day's anomaly 455 survives. The grid's state tooltip should list each code once with its catalogue description, and an unknown code should appear alone. The detail panel needs a list that follows the selected row and the grid's re-reads. Those behaviours are tested in their own suites. Here I only pin down the structure the rest depends on.